When a physical-disk search is stopped, files found by their signatures inside volumes that were never searched, or only partly, are shown under the disk's "[Lost Files]" folder as if lost, although many are probably live or known files of their volume. The found-files count includes them too. After a stop, only files that lie in no volume, or that a finished volume left over, should appear as lost, and the count should match.

Today ReportFoundBeforeTheStop reports every unreported file that is either a leftover or not settled. That includes every file of a volume whose analysis never ran or was cut off. If the stop comes during the raw pass, AssignFound has not run at all, so no file belongs to any volume yet and everything found is shown as lost. AnalyzeNtfsVolume has a related problem: after a cancelled CNtfsFastSearch it still compares each file against ClaimedClusters and pushes every unclaimed one to m_leftovers, though a cut-short scan has not claimed all it would. I want to pull the assignment out of AssignFound into an Assign without the stage, and record in m_assigned that it ran, so the stop path can still hand files to the volumes found so far. A volume's boot sector comes before its files, so that assignment is sound.

In ReportFoundBeforeTheStop I then show leftovers and files in no volume. Unsettled files inside a volume are withheld, taken off Progress.FilesFound, and their number logged. The NTFS analysis returns early on cancel. Files its scan claims are uncounted, since the scan shows them itself. GiveUpUnshownFiles must skip settled files. A test should stop during the raw pass and during an NTFS scan, then check that no in-volume file appears under "[Lost Files]" and that the count drops accordingly.